The pacing benchmark drives the real game in a window and reports CPU share on the title, the main menu, the versus menu, a versus battle and its pause. It never opens any of the dialogs that sit over the main menu: the help, the network-play dialog and the settings. An idle dialog that keeps redrawing or polling would burn CPU, and nothing today would catch it. I want the benchmark to open each of these three from the main menu and report its idle CPU share against the same target as the menus. After that it should go back to the main menu and carry on with the existing run unchanged.

Drive currently walks from the title to the main menu, reports "CPU on the main menu (idle)" with CpuShare(4) against a target of 2 percent, then presses Down twice toward the versus menu. Everything goes through Key, which wraps an xdotool keydown/keyup with a short hold. There is no step where a modal window is open over the game, so the idle cost of a dialog goes unmeasured.

I want three new readings between the main-menu reading and the first Down, each against the same 2 percent target, since an untouched dialog should cost no more than a menu. Help opens with F1 and closes with Escape. The network dialog comes from the ファイル menu via alt+f. It is the fifth item with a separator above it, so three Down presses reach it before Return. I assume the separator is skipped, and that needs a check against the real menu. Escape closes that dialog too. Settings sits under the next menu, 設定, so alt+f then Right then Return reaches 設定変更. Each dialog gets a settle sleep before measuring and a sleep after closing, so the reading doesn't include the open animation or the first repaint.

The settings dialog is the awkward one. I'd rather not rely on Escape there, because dismissing it could behave differently, so I click its キャンセル button directly. That means working out where the button lands on screen. I read the window size from xdotool getwindowgeometry and fall back to 640×500 if that fails. The whole scale k is the smaller of w/640 and h/500, at least 1. The dialog is 632 by 305 with an 18-pixel caption, centred on the picture below the 20-row menu strip. The button sits at (342+44, 268+13) inside the client area. The edge cases are --scale N, which these scaled terms handle, and a window larger than a whole multiple, which the centring absorbs.

The version strings stay the same, but the header comment should list the new dialog figures. A test of this is the run itself. Each dialog must actually open, since otherwise the reading just repeats the main-menu figure. And after the settings cancel, the following Down presses must still land on the versus menu, or every later figure breaks.